The bench programs each keep their own private copies of the same small helpers: reading a kB field from /proc status and waiting on the event loop for a condition. These copies have drifted apart. One busy-polls with processEvents, and some return a result while others don't. The programs should share one version so they all wait and measure the same way.

This driver defines statoKb, which opens /proc/<pid>/status and returns the named field in kB, or -1 if the file can't be read or the field isn't there. It also defines a void aspettaChe that runs a QEventLoop, checking the condition every 2 ms, and quits after limiteMs. Other drivers carry near-identical copies. One reads /proc/self/status with a hard-coded "VmHWM:". Another has a bool aspettaChe. A third loops on processEvents with a 5 ms wait. The shared banco header already supplies cifre and mediana through using-declarations, so the natural fix is to move both helpers there as inline functions and pull them in the same way.

The header version of aspettaChe returns bool: true if the condition held by the end. That suits the driver that already used the result, and callers here that discard it are unaffected. Moving the code means the header needs QEventLoop, QTimer and functional included. A test should check that aspettaChe returns false when the condition never holds within the limit, and true when it is already met at the start.